Copying or pasting objects into a container doesn't notice that an object with the same name is already there when the two names differ only in letter case outside A–Z, or only in how their accented letters are encoded. So near-duplicate siblings get created. The copy should skip those names the same way New Folder and rename already treat them as clashes.

In CopyRows, each selected object is checked against the destination with a count query on ObjectContainer and ObjectName compared by plain equality. This folds only the letters A to Z, so "Ärzte" and "ärzte", or a composed and a decomposed "ä", count as different names. The copy then goes ahead. The nameTaken and rename checks are moving to comparing fold_text(ObjectName) against engine::FoldedText of the candidate name. Copy needs to use the same rule, or the three paths will disagree about what a clash is.

I'll include the pattern header and fold both sides: the SQL function on the stored column and FoldedText on source.name. The pattern test checks that these two produce identical results. I won't use CollationFolded here, because that only lowercases A–Z and is kept for paths. A test should copy into a folder that holds a case-variant or decomposed-variant name and expect the row to be skipped. It should also check that a name differing by an extra combining mark still gets copied.